Making a run and making a check each build their own request, and the two do not agree on terms. The operator picks bimester 1 to 6, but the export request stores a combo-box index from 0 to 5 that is shifted back and forth. The entity ticks travel as raw list lines plus a separate code-mask length. I want one job request that the window and the command line both fill in, with the bimester as the operator sees it, the entities as a ready selection, and one shared check for a missing bimester. The run should also stop depending on window-repaint hooks.

Today `RunExport` and `CheckRequestFor` take an `ExportRequest`. Its `bimesterIndex` is a combo-box item index, with -1 for none. So the uses that need the bimester add one: `PeriodOfBimester(request.bimesterIndex + 1, ...)` and `check.bimester = request.bimesterIndex + 1`. The run guards with `bimesterIndex < 0 || bimesterIndex > 5`. Entities come as a vector of `EntityItem` lines plus `entityCodeLength`. `RunFiles` builds an `EntityClause` from those for each file, and the session separately recomputes the ticked codes for the history lookup. On top of that, `RunSession` has its own `RunChoice`, which speaks in 1..6 and gets translated into the index form in `RequestFor`. That gives two request shapes, two bimester conventions, and entity state that has to be rebuilt from text every time.

The cause is that the request grew around the window's widgets rather than around the job. I'll have the run code take a `JobRequest`, which lives in its own header so the run, the check and the session all include one place. It carries `bimester` directly in 1..6. Its `entities` is an `EntitySelection` that already knows its clause and its codes. `CheckRequestIn` then copies `request.bimester` unchanged. `CheckRequest` no longer gets an `entityCodeLength`, because the selection carries what the check needs. `RunFiles` binds `request.entities.Clause()` by const reference. The request outlives the run, so the reference stays valid for the whole loop.

For the bimester test, I could write `1..6` inline again in both the run and whatever starts a check. I'd rather have one function, `BimesterChosen(request, sink)`, that returns true inside 1..6 and otherwise calls `sink.BimesterMissing()`. `RunExport` calls it and returns before setting `result.ran`, as it does now. The overall maximum is still set first, so that ordering stays the same. I'm declaring it in the run header so the check path can use the same rule instead of its own copy. `RunSession::Complete` only looks up `sentBefore` for bimesters 2..6, which matches the old `bimesterIndex > 0`. Bimester 1 has nothing sent before it.

`KeepPainted` goes away, along with `kRecordsPerRepaint` and the call after each file. It existed so a window on the same thread could repaint during a long run. The session now hands jobs to a job thread, so the run probably no longer blocks the window and the hook is dead weight. I'll drop the virtual from `ExportSink` too, and any sink overrides will need removing. I need to check the window's and the command line's sinks for that. The per-record loop keeps calling `SetFilePosition`, now straight from `RecNo()`.

Other places have to follow. `RunSession` loses `RunChoice`, `SelectionCodes` and `entityCodeLength_`, and stores the `EntityList` read at start-up. It then builds selections from ticked entities or from command-line codes, reporting the first missing code. The window and the command line must fill a `JobRequest` instead of a `RunChoice`. The includes of `EntityFilter.h` and `Windows1252.h` here are no longer needed, since decoding now happens when the list is read.

Tests should pin several things. Bimester 0 and 7 must call `BimesterMissing` and leave `result.ran` false, while 1 and 6 must run. `CheckRequestFor` must give `check.bimester` equal to the request's bimester and use the same period as the run. The entity clause built from a selection must match the one the old line-and-mask form produced for the same ticks. Requests for bimester 1 must carry no `sentBefore`. A stop requested mid-file must still throw `ExportInterrupted` now that the repaint calls are gone.